Stopping a run partway is part of what users do, yet the benchmark suite has no figure for how long a stop takes to take hold. It times re-runs, forced runs, the plain-loop floor, listing and memory, but not the wait between asking a run to stop and the run returning. Over a large folder that wait, including flushing what was already written, is what the user actually feels, so it needs its own number in the printed summary. The suite must also keep building now that the window's message sink has a different shape.

The suite already builds a 20,000-video folder through `RerunFolder()` and times `RunBatch` over it in several ways: an unchanged re-run, and forced runs with and without sync. Each of these times a whole run. None asks a run to stop, so there is no measure of how quickly a stop request ends a run. A `BatchRequest` can carry a pointer to an atomic stop flag, and `RunBatch` reports `BatchStatus::kStopped` when it ends early. That gives me what I need to build the measurement.

Timing a whole stopped run with real time would mostly measure the videos processed before the stop. I only want the stretch from the request to the return. So I will use manual time: record a `steady_clock` point at the moment the stop is requested, and report the difference from the moment `RunBatch` returns. That interval includes the run's flush of what it wrote, which is part of the user's wait. The window's message comes after the return, so it stays outside the interval.

I need a request at a fixed point, not at a fixed delay. A second thread with a timer would land at a different place in the work each time and would bring in its own scheduling noise. A `BatchObserver` is called after each video with the done count. An observer that acts when `done` equals 1,000 sets the flag on the run's own callback path, at the same place every iteration. It records the time just before the store, so the measured stretch starts exactly at the request. I set `force` so every video is actually written, because a run that skips everything would have nothing meaningful to stop.

Edge cases. If the run completes instead of stopping, or never reaches 1,000 videos, the recorded time point is meaningless. So I check the returned status against `kStopped` and call `SkipWithError` otherwise, and the number cannot be quietly wrong. Each iteration gets a fresh flag and a fresh observer, and the request's `stop` pointer is reset inside the loop, so a stop left over from one iteration cannot cut the next one short. Like the other heavy 20,000-video cases, this runs three fixed iterations in milliseconds.

Other parts have to change with it. `main` prints a summary, so I add a line for this benchmark next to the kscgen forced re-run line. It reads the plain benchmark name rather than a `_median` entry, matching how that neighbouring fixed-iteration case is reported. The header comment listing what the file measures gains the stop timing. Separately, the window's message sink now takes a single message object and returns nothing. The lambda in `BM_WindowLoadsFolder20000` has to become a no-op of that shape, or the file stops compiling. The new `fs` parameter on `VideoListModel::ReadFolder` probably doesn't touch this file, but I should confirm nothing here calls it.

The status check pins down that a stop requested mid-run actually ends the run as stopped, not as a full pass. The reported time then shows how long the flag takes to be honoured plus the final flush. If that figure grows over time, it means the run is checking the flag less often or flushing more at the end than it should.